When ageing deletes backup pieces, it only sees pieces that RMAN's repository holds as available. Pieces that the catalog or the control file records as expired or unavailable stay behind as stale records. The ageing run should also know about those pieces, so it can clean them up by handle.

Today OracleConnection can list only available pieces. get_backup_pieces filters RC_BACKUP_PIECE on STATUS = 'A', and get_control_file_pieces filters V$BACKUP_PIECE the same way. Anything RMAN records as EXPIRED ('X') or UNAVAILABLE ('U') is invisible to the ageing run. Yet RMAN can still be told to delete such a piece by its handle. A deleted piece is different: the catalog drops its row, and the control file keeps a 'D' row. So the new listing should ask for 'X' and 'U' only, of any date.

I'm adding two methods that mirror the existing ones. get_recorded_backup_pieces looks up the db id from the sid, and an unknown sid is a thrown error. get_recorded_control_file_pieces queries the source's own control file. Both go through fail_listing so that failures are logged and thrown.

The reconcile code has to pass a second lazy callback that joins the two lists, and age_backup_pieces has to take it. Tests should check that the queries select exactly the 'X' and 'U' handles, and that an unknown sid fails.